Picture buttons and the check box's indicator are painted by code every time the program starts. The start should be lighter: the build should draw these pictures for 100 % scaling so the program can show them as they are. The 200 % pictures can still be drawn when first shown, and what is shown must stay exactly what the program would draw.

Right now this header declares the ButtonPicture enum itself (Incorporate, Random, Help, Calculate, Exercise, SaveImage), and ButtonIcon draws every picture in code so it stays crisp at any scaling. I want the build to paint these at 100 % and have the program use them. That means the enum has to live somewhere both the build-time drawing and the program can reach. So I move it into shell/button_pictures.h, include that here, and keep ButtonIcon's signature as it is. The comment changes too: 100 % comes from the build, and 200 % is drawn when first shown.

The risk is drift. Someone edits a picture in code, the build's copy goes stale, or the build produces nothing at all. So a test should loop over every ButtonPicture and check that the built image is not null and equals PaintButtonPicture at ratio 1. The check box indicator needs a similar test: with the build's indicator, ticked or not, it must look the same as the base style draws it.